Some ordinary anchor layouts from the census of buoy layouts fail with "Buoys Cannot Be Placed", and the previous version laid them without trouble. One case is a single buoy with five close ones over ridges, where the anchor sits in a hollow and holds only a few kgf of the pull. Another is a single buoy about 1.7 km out over a seabed that rises 3 % towards the anchor, where the anchor holds twice the pull at the buoy. These layouts must be found again, give an empty status, and come out sound. Where a least-energy reference length exists, the computed length must match it.

Today the horizontal-tension solve in the cable chain code, ByHorizontal, starts support 2 (the anchor) at support 1's tension. If solveFor returns a non-finite value there, it gives up. The trouble is that a cable lying from the anchor down a seabed loses w a metre as it comes down. On a seabed that falls towards the buoy, the anchor holds far more than the buoy. Under the buoy's tension, the lying cable runs out of tension before it reaches touchdown, so that starting point has no shape even though a larger one would. Outlined has a similar problem in the other direction. When it gets a positive hint, it returns whatever solve produces from that hint. For an anchor in a hollow that holds little of the pull, a hint near the buoy's tension can fail where the full search would succeed.

For ByHorizontal, I want an upper start that cannot run out. The plan is to take support 1's horizontal tension plus the heaviest piece's weight times the seabed's whole fall below support 2 within the cable's fixed length. A new helper, LyingLoss, will compute that. On a plane the lowest point is min(0, slope·length). With a sampled seabed it is the lowest of the height at that length and the sample points up to it. I only raise H2 to that bound when it is larger than H2, and only when the first try was non-finite. That leaves the existing step-down from a finite f untouched. I prefer this to scanning many tensions because the bound is cheap and the descent logic already handles coming down from above. For Outlined, the simplest fix is to keep the hinted result only when it solves, and otherwise clear the hint and run the full search. That way a guess never takes a cable away, and the OutlinePoints header comment should say so.

Edge cases: a seabed that rises everywhere gives zero loss and no change. A flat plane with slope 0 and no seabed skips the new path entirely.

For tests, I'll add an analytic CableChain case: a cable lying down a plane that falls g from the anchor. It should be solved by SolveByHorizontal and by SolveOnSeabedByHorizontal both with and without a guess, and the span and anchor horizontal tension should match closed form over several falls and tensions. At the anchor level, a table-driven test should read the three census cases and check for an empty status and a sound layout, plus the reference length where one is given.